The integer edge-gluing code and the float tile union in the legalizer each carry their own copy of the same two algorithms. One sweeps a line's edges, keeping a net count of rising against falling pieces, to decide where outline remains. The other splits a closed walk into loops wherever it revisits a vertex. The copies already differ in small ways, so a fix in one does not reach the other. I want each algorithm to live in one shared place that both callers use, with the integer gluing's output left as it is.

Right now `cancel_along` moves the line's nodes into a vector of parameters and appends both ends of every edge. It sorts and dedups that vector, then builds a `net` array indexed through `lower_bound`, adding each edge's sign at its lower end and subtracting it at its upper end. A running count over consecutive breakpoints gives, for each elementary interval, how many chains to emit and in which direction. `emit` keys every vertex of the walk with `vertex_key`. If no key repeats, it finishes the walk as a single loop. Otherwise it runs a stack with an `unordered_map` from key to stack position, and each revisit closes a loop. The float tile union does the same two things with doubles, a `PointHash`/`PointEq` pair and its own counting loop. That duplication is the whole problem. Neither copy is wrong on its own, but they are kept apart.

I plan to put both algorithms in a shared edge-gluing header. The sweep becomes a walk over events sorted by parameter, each carrying a delta, that calls back once per stretch between consecutive distinct parameters with the net count there. The callback returns a bool so the tile union can stop as soon as it sees a count outside −1..1. The integer side always returns true. Nodes become events with delta zero. They still break the line without changing the count, which is what the old dedup-with-nodes did. The loop splitter takes the walk, a key function and a per-loop callback. The key function has to be generic because the tile union keys points by a pair of bit patterns while this file uses a `uint64_t` key.

I considered keeping the `net` array and exposing only the loop splitter. But the array depends on dedup plus `lower_bound`, which reads poorly with doubles, and an event list fits both callers directly. Because I sort with `std::sort` on `t` alone, the order among equal parameters is arbitrary. The helper must therefore sum all deltas at one parameter before it reports a stretch. Since addition commutes, that is enough.

Edge cases matter here. An edge with equal ends produces a +sign and a −sign at the same parameter, so it nets to zero, as it did before. Stretches with count zero may still reach the callback. For these the loop `k < abs(count)` emits nothing, and the tile union's run logic also treats count zero as no run. A node lying outside every edge only adds breakpoints. In `emit`, the per-loop step stays the same: drop collinear vertices and keep a loop only if it has at least 3 vertices and nonzero `twice_signed_area`. Afterwards I reset `walk` to empty, as the no-repeat fast path used to do. The shared splitter has to handle a walk with no repeats by handing back the whole walk.

Other pieces move along with this. `twice_signed_area` should come in through `geo/predicates.hpp`, so `contour_area.hpp` is probably no longer needed here. That still needs checking, as does whether anything else in this file uses `unordered_map` before I drop that include. The tile union switches to the same helpers. `BoxHash` also moves into geo for the legalizer's cell map, and the clipper adapter's integer and float conversions merge into templates. That is unrelated cleanup that happens alongside.

Tests should pin down the following. First, chain counts and directions for overlapping same-direction and opposite-direction edges on one line. Second, that nodes split chains at their parameters. Third, that a zero-length edge gives nothing. Fourth, that a figure-eight walk splits into two loops and a walk with a repeated vertex inside a loop yields the nested loop first. Fifth, that degenerate loops are dropped. On the tile-union side, overlapping tiles must still give `nullopt`, and adjacent equal-count stretches must still merge into one segment.